The screen page in the editor shows Chinese text that cannot be translated: the accessible name of the screen grid and the label of the "设置屏参" button are baked in as fixed strings. Like the other dialogs being made translatable, this page should pass its visible and accessibility strings through Qt's translation system, so that a loaded translation replaces them.

In the ScreenPage constructor, strgd_screen gets its accessible name and btn_setting gets its label from QStringLiteral. That builds the string at compile time and never asks any translator, so a loaded translation can't reach them and lupdate won't extract them. The sibling windows (ProgramSendWindow, UsbExportWindow, BrightnessWindow) are being moved to QCoreApplication::translate, each under its own class name as context. I'll do the same here with the "ScreenPage" context. I'm choosing translate over tr() to match that pattern, and because it keeps the context string explicit whatever the class hierarchy or Q_OBJECT status of PanelPage is. I have to add the QCoreApplication include.

Object names such as names::screenGrid and names::screenSetting stay untranslated. Tests probably find widgets through them, so they must not change. Only text a person sees or hears goes through translate. With no translator installed, translate should return the source text unchanged. A test should check that the button text and the accessible name are still the same Chinese strings when no translation is loaded, and that the widgets can still be found by object name.